The renderer's results are easy to ignore and sometimes wrong. A draw reports success even when GL raised an error during it, so a broken frame looks fine. The photo export answers "does this file still need a levelling pass?" with its return value and reports whether it worked only through an optional out pointer, so a caller can miss a failure. Results of LUT loading, gyro matrix setting and similar calls can be dropped without any warning. Unused render-source stubs and leftover members add noise. I want every failure to reach the caller and the export to return one clear outcome.

Today `draw` returns false in only two cases: the mode needs a LUT and none is loaded, or its program did not build. A GL error raised while drawing is never reported, so the caller treats a broken frame as good. `setLUTData` makes the same problem worse in another way. It begins by looping on `glGetError` until the queue is empty, which silently throws away any error an earlier step left pending. It then checks for errors after each small group of calls. `prepareGLCanvas`, `setGLProgramVariables`, `drawCapPass` and `drawPrimitives` return nothing useful about GL state either.

The photo export has a confusing contract. `renderUlvoJPEGToJPEG` returns true when a LUT was used and a gyro matrix was given, meaning a second levelling pass is still needed. Whether the file was written at all comes back through `bool* succeeded`, which defaults to null. A caller that leaves it out cannot tell a failure from a finished flat render. There are really three outcomes: nothing written, written and done, or written stitched and needing a level pass. I will return them as one value, `PhotoPassResult`. It lives in the public renderer header, which is why the impl header includes that header. Two booleans would still allow the meaningless pair "failed but level next", and an enum cannot express it.

For GL errors I do not want the draw to drain the queue first, because that is exactly how errors get lost. Each draw path will make one error check at the end. An error left pending before the draw fails that draw too, and the comment says so. The same reasoning applies in `setLUTData`: I drop the drain loop and the scattered checks and keep one check covering the whole upload. `prepareGLCanvas` returns -1 on an error. `setGLProgramVariables`, `drawCapPass` and a private `drawDebugPrimitives` return bool, and `draw` combines their results. To catch ignored results I mark these functions `[[nodiscard]]`, along with `prepareLUT`, `setGyroMatrix`, `setLUTData`, `buildLUTMeshesAndTexture`, `prepareGLProgram`, `prepareStitchPassProgram`, `parseMatrixHexText` and `extractLUTFiles`. The constructor deliberately ignores `prepareLUT` because `hasLUT()` already tells the caller whether the folder loaded. There it gets an explicit cast to void and a comment.

Cleanup happens at the same time. `prepareTextureWithRenderSource` only returns 0, and the render-source setter, the pending-source member and its "is new" flag serve nothing on this platform. `getFloatPair` with its `_floatPair` member goes too, as do `_lutPlaneTextures` and the destructor loop that deleted them. The destructor's "dealloc" print goes as well. Comments and export constants that mention raw mode numbers such as 20, 64 and 4 should name the display-mode bits instead. I still need to confirm that `kDisplayStitchLUTInMesh | kDisplayViewFlat` and `kDisplayViewLevelInVertex` produce the modes the export used before. The public wrapper needs the matching removals, the new return type and the `[[nodiscard]]` marks. Every caller of the export and of the newly checked functions then has to handle the result.

Testing a GL error inside a draw is hard without a hook. I will add a `DrawProbe` function pointer, set through `setDrawProbe` and stored in a `std::atomic`. Every draw calls it after its own GL calls and before its last error check. It is null by default, and a null probe does nothing, so production behaviour stays the same.

Tests should pin down several things. A normal draw returns true. A probe that raises a GL error makes that draw return false. An error left pending before a draw also makes it return false. A LUT mode with no LUT still returns false. For the export, a bad source gives `kFailed` and leaves no file at `destPath`, while a file that was already there stays unchanged. A flat render gives `kWritten`. A LUT render with a gyro matrix gives `kWrittenLevelNext`. Each test must reset the probe to null afterwards so later tests are not affected.